Disc identification currently keeps its player-wide facts on individual windows. Whether the database windows have already opened for this disc is a field on the DVD window. The database folder is read off the old main form. The disc's name is written straight into a text box on the settings window, which forces that window to be created. As a result, identifying or stopping a disc can instantiate forms nobody asked to see, and the logic is hard to test. I want these facts held in one shared player state. The settings window should show the disc name only if it is already open.

Today identifyDisc and its helpers work through window objects. unknownDisc and showRecord take the DVD window by reference only so they can test and set its ShowIn field, which acts as the flag meaning the database windows have already been shown for this disc. The folder holding the records comes from form<frmMain>()->DVDdbDir. When a title is found, form<frmSettings>()->DVDname->setText(title) runs. Because form<> probably constructs the window on first use, identifying a disc can bring the settings window into existence. The same pattern appears in StopDisc, which resets ShowIn and Paused on the DVD form and writes "None" into DVDname.

The remedy is to put this state in one place that is independent of any window. That place is a player-state object from core/playerstate.h, holding databaseWindowShown, databaseFolder, discName and paused. With it, unknownDisc and showRecord no longer need the DVD parameter at all, so I drop it. The settings form then refreshes its own display through showDiscName, and only when isLoaded<frmSettings>() is true. I could keep ShowIn on DVD and just stop using frmMain, but that leaves two windows as owners of shared facts. The MPRIS title lookup and StopDisc need the same values too, so a single state object is the cleaner choice.

The file-name matching is also duplicated. Here the loop checks the name length against kExtensionLength, chops four characters and compares the rest with the disc identifier. The MPRIS code does its own comparison via RecordStore::identifierOf. I'll move the matching into RecordStore::recordsOfDisc(names, discId) and call it here only when the disc is known. Otherwise the loop runs over an empty list, which keeps the old behaviour where !known skipped every name. Short names and names with other extensions then become that helper's responsibility. I need to check that it still matches the extension in any case and the identifier exactly. The kExtensionLength constant and the frmMain include can then go.

Ordering matters inside the loop. The alive check after reading a title must stay before any form access. When a title is empty, unknownDisc may still open frmAddDVD, but the shared flag stops it from opening twice in one pass through the records. After the loop, an empty title still falls through to unknownDisc.

The tests should pin down several things. After stopping, databaseWindowShown is false and discName is "None". Stopping must not load the settings window. Loading the control bar resets the flag so the next disc can reopen the database windows. The database folder chosen at startup should appear in playerState().databaseFolder, not on frmMain. A test for identification could also check that a found title reaches discName without creating frmSettings.